A user profile saved with "Save as..." keeps the subtitle track choice but forgets whether the kept subtitles are read into text and whether .srt files are written beside the output. Reopening or reusing the profile silently reverts both to pictures-only with no files. Saved profiles should keep both settings.

UserProfiles::ReadRecord and WriteRecord move each WriterSettings field to and from QSettings through small helpers: number() for integers and text() for names, with BitDepth applied only when positive. WriterSettings now carries two integers, subtitleText (0 pictures, 1 text) and subtitleFiles (1 also writes SubRip files). The store has no keys for them, so a saved profile loses the user's choice. I add "SubtitleText" and "SubtitleFiles" keys alongside the others, written with number() and read back directly. Unlike BitDepth, no guard is needed, because 0 is a valid value and is the default for both. Older profiles that lack the keys should probably read back as 0 through number(), which gives pictures and no files. I still need to confirm what number() returns for a missing key.

The settings window's combo box and check box have to load from and store to these fields. SameWriterSettings has to compare them so that a profile differing only in these two settings counts as changed. A test should save a profile with Text and files chosen, find it again and see 1 and 1, then open the window on it and check that it shows "Text" with the box ticked.